Opening a post from the floor list does not show the post yet. Pressing Enter on the opening-post row, or using the reply-to-floor command, fetches the post and then only shows a "not available yet" notice. Users expect the post's detail window to open there. How that window is closed should also matter to the floor list: cancel leaves it as it is, OK (for example after replying) reloads the same page in the same mode, choosing "only the opening poster" switches to that filtered view, and a changed post goes back to a reloaded post list.

Right now MainFrame::OpenPostDetail throws away the fetched detail. It calls ShowNotAvailableYet with "帖子详情窗口" and always returns wxID_CANCEL. The floor test relies on this. It wraps the reply command and the Enter on "查看楼主：" in a guitest::DialogAnswerer that answers GTK_RESPONSE_OK. It then expects two message boxes titled "提示", two more fetches of /api/post/31, and unchanged rows at depth 3. Once the frame builds a real PostDetailDialog and runs ShowModal, those notices no longer appear, so that test has to change along with the frame.

The frame side is mostly wiring. I turn the floor row into an optional ReplyTarget from replyId, floor and userName. I pass api, token, cookies and the browser's sections to the dialog. For the login callback I give it a lambda that calls the frame's login helper. I am renaming LoginCallback to LoginForDialog so the name says who uses it. I return whatever ShowModal gives back. The controller already reads an int result from OpenPostDetail. I still need to check that it really treats wxID_CANCEL, wxID_OK, RESULT_ONLY_OP and RESULT_POST_CHANGED the way the task describes, and doesn't just ignore anything that isn't a cancel.

For the tests I can't reuse DialogAnswerer. It answers with a GTK response and checks for message-box titles, and I would rather not depend on how a full wxDialog shows up at the GTK level. A small helper that polls on a GLib timeout suits this better. Every 20 ms it walks wxTopLevelWindows, dynamic_casts each one to PostDetailDialog, and if that dialog IsModal, it records the title, counts it and calls EndModal with the result it was built with. It stops after one dialog per tick, because ending a modal loop can change the window list. The timeout returns G_SOURCE_CONTINUE, so one helper can close several dialogs in a row. That matters for the reply-then-Enter case, which has to reach two. The destructor removes the source so no callback runs against a dead object. Dialogs that are not modal are left alone.

ShowModal runs a nested event loop, so by the time Open returns, the dialog has already been ended. In the single-dialog cases I can therefore assert Closed() == 1 right away and don't need to pump. In the existing two-dialog test I keep PumpUntil on Closed() >= 2. The fetch count, the unchanged rows and depth 3 stay as they are, now under wxID_CANCEL.

A new test should cover each result in turn on "NVDA 与 Orca". After RESULT_ONLY_OP, the second row should read "当前模式：只看楼主（澄川琴师）". Each floor row after it should contain "澄川琴师：", with the check stopping short of the trailing rows, which are probably the paging controls. The status should be the only-opening-poster hint, and the depth should stay 3. Next, wxID_OK should give back exactly the same rows at the same depth. That shows the mode survives a plain reload.

Last, RESULT_POST_CHANGED should pop back to the post list. The label becomes "帖子列表 - 读屏软件交流", the status becomes kPostListHint, and the depth becomes 2. The section endpoint should have been requested twice, which shows the list was actually fetched again and not just put back from the back stack.